When a transfer uses several connections, all the helper connections log in to the server at the same moment. Opening a burst of logins at once is probably harder on the server than it needs to be and can fail outright. Helpers should open one at a time, each after the previous login has finished, and never exceed the configured connection count. Upload batch sizing should reflect this.

Today StartHelper loops. It spawns a thread for every idle file, as long as the queue is non-empty, poolFull_ is unset, threads_ stays under connections minus one, and starting_ is less than queue_.size(). Each thread calls pool_.Acquire() and then Work. On a slow server this lands the whole burst of logins together, which is what the comment before the function argues for. I want the opposite: an early return if the queue is empty, a login is already under way (starting_ > 0), the pool is full, or the helper limit is reached. Otherwise start exactly one helper. The failure handling stays as it is. A failed Acquire, or a system_error when creating the thread, sets poolFull_, so no more helpers are tried. A stop_ before a login skips Acquire and leaves poolFull_ unset.

Because only one helper logs in at a time, starting_ no longer tells Take much about how many connections will share the queue. The upload batch divisor becomes min(connections, working_ + 1), and its comment has to say that more connections arrive one login apart. I still need to check that StartHelper gets called again once a login completes, probably through Take or Work. Otherwise the chain stops after the first helper. A test should pin down that at most one login is ever in flight, that helpers keep arriving up to connections minus one while files remain, and that an Acquire failure stops further attempts.